In the GUI, asking for the analysis window from the main form does nothing. The analysis chart window and its report window are described only in comments in main, not created or connected. Users need this window to open on the current quotes, with its report available. The command line should be able to reproduce the same reports.

Right now main creates Form1 and connects its Closed signal to quit. The analysis window (TForm2, from uChart.h) and the report view (TfReport, from uView.h) appear only as comments, so Form1's analysis hook is never set. The old comment describes a hook that sets the chart's data, fills the swing list and runs exec. I don't want to repeat that inline in main. I'd rather TForm2 take one call, ShowFor(&quotes), that does its own setup. It also gets its report window through SetReportWindow instead of main coordinating the two. That keeps main down to construction and wiring.

Order and lifetime matter. Both objects are locals in main. Form2 is declared before fReport, so fReport is destroyed first. Form2 must not touch the pointer during its own teardown; I still need to check that. The lambda captures Form2 by reference, which is fine because Form1's hook can only fire while main is alive.

Alongside this, the CLI gains a report command and the dump gains TargetsReport and FNodesReport. Tests should pin those outputs for a given --depth and --mm, so the window's logic has a checkable counterpart without the GUI.